The eight buttons along the program editor window are named cmdEditItems0 through cmdEditItems7. Tests, screenshot tools and anything else that looks them up by object name has to know which index means Save, Close or Command Check. Each button should carry a name that says what it does, and lookups should use those names.

Today the editor window builds its button array from m_ui->cmdEditItems0..7 in a fixed order: Close, Insert, Delete, Undo, Command Check, Save, Download, Print. Redraw enables items 1–4 and 6 by index, and callers elsewhere find buttons with strings like "cmdEditItems5" (Save) or "cmdEditItems0" (Close). Nothing but an array position ties a name to a meaning, so a test that clicks the wrong index still compiles and fails in a confusing way. I'll rename the widgets in the form to cmdClose, cmdInsert, cmdDelete, cmdUndo, cmdCommandCheck, cmdSave, cmdDownload and cmdPrint. The array order stays the same, so the caption table and the action list still line up. While I'm here I'll route the click wiring through OnSignal and keep the "RQ3000_cmdEditItems_Click" trap label.

Every findChild string has to change with it. That covers the parameter-data test, the startup test, the screenshot program and the test helper Editor::Button(i). I'll keep that helper index-based, backed by a name table in the same order, so existing callers don't change. The tests should still reach the information screen with the expected infoPurpose (2 for Save, 7 for Close). A stale name would give back a null pointer, so those tests will catch a missed rename.